The path-joining helper that puts a folder and an entry name together is written out twice, once in the catch-up scan and once in the tree watcher, as identical private copies. Similar duplication exists in the tests and benchmarks: birth-time readers, "a point after everything so far" probes, median and millisecond helpers. The copies can drift apart. Each should live in one shared place, and the programs should behave exactly as they do today.

CatchUpScan has a private joinPath in its anonymous namespace. It copies the folder string, adds a '/' when the string is empty or does not already end in one, then appends the name. The scan calls it three times in look: for DT_DIR entries it queues, for entries whose statx says they are folders, and for the path of each file it records as found. TreeWatcher holds a copy that is the same character for character. I want one definition both can include, so a later fix to the separator rule covers both.

I'm moving the body as it is into a small shared header under the name JoinPath, keeping the signature of a const std::string& folder and a std::string_view name. Both files include it and call it. I'm not switching to std::filesystem::path's operator/. It would change behaviour: an absolute name would replace the folder. It would also add conversions on what is probably a hot path for large trees. The empty-folder case, where the result starts with '/', and the folder-already-ends-in-slash case must keep working exactly as now.

The same cleanup covers the test side. The tests and benchmarks get a shared FileClock for birth-time reads, with FileClockAfterEverythingSoFar taking a resolution argument, and a shared Statistics for median and milliseconds. The CatchUpScan tests already check found paths, so a unit test for JoinPath should pin down a trailing slash, no trailing slash and an empty folder.